Two problems in the mixer's app list. First, pressing a row's volume knob a few pixels off its centre seems to nudge the volume towards the press point. That changes the level, and it drops the presets menu from the active preset's name back to "Presets", even though the user only meant to grab the knob. A press should take hold of the knob where it was pressed and change nothing. A move should then carry it by exactly as far as the pointer travels. Second, preset names that contain '&' should appear exactly as written in the menu and its delete submenu, never as keyboard mnemonics.

The section tests already cover applying, saving and deleting presets through the menu's actions. Nothing covers how a row's TickedSlider behaves under a real press near its knob, or what happens to preset names that contain '&'. I want tests for both, written before I touch the slider and PresetsMenu, so the intended behaviour is fixed in place. My guess is that a press off the knob's centre is handled as a click on the track. That would write a new volume through the manager, and the presets menu would then see levels that no longer match "Work" and fall back to "Presets". The '&' problem is probably simpler: QAction text treats a single '&' as a mnemonic marker, so "Rock & Roll" loses its ampersand and gains an underlined letter.

For the knob I want real mouse input sent to the screen's window with QTest, not events sent straight to the slider the way the older card test does with QApplication::sendEvent. Going through the window also exercises event routing and the mouse grab, and those are exactly where a press and a later move could disagree. So the test shows a test::ListScreen, sets the browser's volume to 0.46, and saves "Work" so the menu title shows a match. It uses slider->model().knobX to find the knob and maps a point 4 pixels either side of it into screen coordinates.

On each side the test checks three things after the press and two of them again after the release. The manager still holds 0.46, the slider's own value is 0.46, and the presets menu still reads "Work". Checking the title as well is deliberate, because a press that writes even the same level back could still clear the preset match. Testing both sides of the knob matters because an off-by-one in rounding could hide on one side only.

The drag case presses 4 pixels right of the knob and moves 30 pixels further right. The expected volume is model().valueAt(knob + 30), not the value under the pointer. That pins down that the grab keeps its offset, so the knob does not jump so that its centre sits under the cursor. I compare with a 1e-5 tolerance because the value passes through the store. The slider's value must equal the stored volume exactly, the title must now read "Presets", and the release must leave the value where the move put it.

For names, the test saves "Rock & Roll", "R&&B" and "&Home". The title should show "&Home" unescaped, since it is painted as text and not read as a mnemonic. In the built menu and in the delete submenu, which is the last action's menu, each action is checked two ways. Its iconText must equal the name, which is how Qt reads a title with mnemonics stripped and "&&" turned back into '&'. And QKeySequence::mnemonic on its text must come back empty. The pair says the text is escaped correctly without tying the test to the exact escaping. "R&&B" guards against double handling, and "&Home" guards against a leading ampersand.

On the production side, the menu construction in PresetsMenu probably needs an escaping helper shared with the device card's menu, which wants the same fix. The slider's press handling needs to grab rather than set the value. This file needs the QTest, QKeySequence and cmath includes for std::lround.